When a command runs directly on the Chumby (not through the upstream connection), the program looks at plink's standard error for a host-key question. If the device's own output contains text that looks like that question, it is taken for plink's. The user is then asked about a key that plink never raised, and the answer may be stored. The fix should tell the client's real question apart from device output that only looks like one. It should still handle genuine key questions as before and tell the user when the text came from the device.

Today, in run_command, after run_client returns I check host_key_question on the standard error of any command not sent through the upstream. If it matches, I pass the result straight to settle_host_key. Plink and the remote command share that stream, so the check cannot tell who wrote the text. A device command that prints the question word for word is enough to start the key dialogue and the storing path. The upstream case already skips the check, and that part stays.

Parsing more strictly will not fix this, because the device can copy the text exactly. My plan is to treat a match only as a hint. I then ask the client again over a connection that runs nothing and asks nothing. ssh_key_check_arguments gives me that connection: -N so no command runs, -batch so no input is read. Only plink can print anything there. If it meets a question, it prints it and gives up at once. If the key is trusted, it stays connected until it is ended. I run it with processes_.run_piped under a limit of 3 × the command's own run time plus 2000 ms, capped at kDeviceCommandTimeLimit, and I keep kDeviceOutputKept bytes. A timeout means no question, so I return nullopt. A ProcessError prints "Cannot run the SSH client" and also returns nullopt. If the check finds no question, I print a line saying the output was the device's own and nothing was asked, and then I fall through to report_failure.

The header needs a declaration for client_question, and ssh_client needs the new arguments helper. I need to record a start time around run_client. The test should set a trusted device to print the question and then wait for input. It should then check four things: no alerts, exactly one command run on the device, the explanatory line printed, and no line starting with "Stored".